Nearly every card, form and screen builds its vertical layout with the same three lines: create a QVBoxLayout, then set its margins, then set its spacing. This repetition is noisy and easy to get slightly wrong. I want a single shared way to declare a column with its spacing and margins, used consistently across the UI.

In AnnouncementCard the content widget gets a QVBoxLayout, then setContentsMargins(16, 16, 16, 16) and setSpacing(8). The same pattern shows up in the settings list, the profile form, the password form, family views, star rating rows and more. Only the spacing and margin values change from one to the next. Most of them use zero margins.

I'll route all of these through one helper, columnLayout(parent, spacing, margins), declared in widgets/box_layouts.h. The margins default to zero, so the common case becomes columnLayout(this, 10). This card passes {16, 16, 16, 16} explicitly. The helper has to install the layout on the parent, just as the constructor call did, and return a QVBoxLayout* so that callers like cardColumn keep working with addWidget, addStretch and addSpacing. The explicit margins must stay in left, top, right, bottom order so that values like {16, 16, 16, 88} still land on the right edges.

Every converted file needs the new include. A test should check that the helper sets exactly the given spacing and margins, gives zero margins when none are passed, and installs itself as the widget's layout.